Two things in the launcher let new users down. When no POP3 server is set, clicking receive only says "新着メール無し。", which reads as if the mailbox is empty, not as if nothing is configured. The user should instead land in the server settings dialog. If that dialog is already open or minimized, it should come back to the front, not open a second copy. Second, the home-page label opens a web address. It should open the manual installed beside the program, so the help always matches the running version.

Right now Label8_Click sets the status line and calls ReceiveMail. With an empty Pop3Server that only gives the result line "新着メール無し。". Start-up already opens the server dialog (OptionForm) when settings are missing. But once the user closes it without entering a server, nothing leads them back. I'll keep the receive path as it is, so the status and result lines don't change and no message box appears. After ReceiveMail, if Pop3Server is still empty, I'll call bringUp on the OptionForm from m_app.forms().get. I reuse get and bringUp rather than building a new dialog. That should mean an open or minimized dialog is restored and raised instead of duplicated, though I still need to confirm bringUp un-minimizes. I check the state after ReceiveMail, not before, so the existing result text is kept.

For Label5, homePage returns a fixed https URL, so the help can drift away from the installed version. The manual built from the README goes into the AppDir under manual/index.html. I'll give homePage the AppDir and build the URL with QUrl::fromLocalFile on appDir.path of that relative path. It keeps the backslash style the other paths use, which I assume AppDir.path converts. When no browser works, openUrl still fails quietly, and that behaviour stays.

In the dialog itself I'll add example placeholders to the three boxes and a hint that points to the connection test on the settings screen. The placeholders must never be saved, so a box left empty stays empty on disk.

For the launcher test, I start from the dialog start-up opened, close it, settle, and assert it is gone. Then I click receive and check that the status and result lines are unchanged, that ui.shown() is empty, and that a visible OptionForm exists. Next I minimize it and click again. The test should show it is the same instance, no longer minimized, and appears exactly once among QApplication::topLevelWidgets. The home-page test should check that the opened URL is a local file resolving to manual/index.html under dir.appDir().root(), and keep the silent no-browser case.